The dependency tool rejects `--exports` today with "unknown option: --exports", so there is no way to ask it to list exported symbols alongside the dependency report. Users who want to see what each DLL exports have to reach for a separate tool. I'd like `--exports` accepted as a plain on/off switch that combines with the other options (for example `--exports --clean app.exe`). It should be rejected if given twice, like the other flags, and listed on its own line in `--help` so people can find it.

Right now the command-line parser only knows a fixed set of options: `--help`, `--version`, `--system-dir DIR`, `--clean`, `--stdout` and `--json FILE`. Anything else starting with `--`, apart from a bare `--`, comes back as "unknown option: ...", and the options test asserts exactly that for `--exports app.exe`. So the gap is simply that the option was never registered. There is no field on the options struct for it, and nothing in the help text mentions it.

I want `--exports` to act like `--clean`. It takes no value, it sets a boolean (`options.exports`), and it goes through the same duplicate check that produces "option given twice: --clean". The table-driven parser probably already handles the rest once there is an entry, so I'd rather add a row there than special-case the name. The help text needs a line starting `\n  --exports ` so it matches how the other flags appear. The usage line returned by `optionsUsageLine()` probably has to grow too, and I still need to look at whether the rebuilt command line echoes the flag. The expected reconstruction for `--exports --clean app.exe` is "--exports --clean", so the echoed form has to keep the order the user typed. Whatever else reads `CommandLine::options` to drive the report will need to check the new field, but that belongs to the code that prints the exports, not the parser.

The edge cases mirror `--clean`. A repeat must fail with "option given twice: --exports". It must not swallow the next argument, so `app.exe` after it stays the target. On its own without a target it should still end in "no TARGET given", like `--clean` does. It must stay false by default, so a bare `app.exe` leaves every flag false, including `exports`.

For tests, the old fault row expecting "unknown option: --exports" goes away. In its place I add a success row (`--exports --clean app.exe`, which yields target `app.exe` and echo "--exports --clean") and a fault row for the repeated flag. `ValuesAndFlags` should pass `--exports` with all the other options and assert that `options.exports` is true, and also assert that it is false for a plain `app.exe`. `HelpNamesEveryOptionOnItsOwnLine` should look for `\n  --exports ` so the help entry can't be dropped without someone noticing.